When the alignment scheduler's Process returns, code reads the results each worker thread wrote, but nothing guarantees that the thread's writes are visible to that reader. The image loader has the same problem. Results read after a worker finishes should always show everything that worker wrote, and they should show it even when a job has no work for its type.

Right now CAlignmentThread::run calls the observer and then looks up s_Work[m_eType], returning early if the kind is out of range or has no entry. Process calls wait() on each job that isRunning() reports as still running, then the caller reads the members. Relying on wait() alone, or on jobs that never ran, gives no explicit ordering between the worker's writes and the scheduler's reads. The thread base is changing to CPublishedThread, which pairs a publish at the end of run with an acquire on the reading side. The loader uses it the same way: its run now calls Read and then PublishEnd, and AppendResults calls AcquireEnd.

In run I replace the early return with a guarded call, so PublishEnd runs on every path, including kinds beyond the table. An early return would skip the publish, and the later acquire for that job would have nothing to pair with. In Process, after the wait loop, I acquire on every job in m_vThreads. Some jobs may have finished before the loop checked isRunning and so were never waited on, and acquiring on all of them covers those too. A test should run Process with an out-of-range kind and with a null table entry and check that it returns and that results read back correctly.